The command-line report only reads a server log whose layout it can recognise by itself. A site that writes its own layout, for example an nginx `log_format` with the time stamp first, a forwarded-for address list and the agent before the referrer, cannot be analysed. Such a run simply fails. Users need a `--log-format` option that takes the server's own format line, in Apache or nginx syntax. With it, that log should give the same report as a standard log of the same accesses. A format that cannot be read, such as one with no time stamp, must be rejected before any output is written.

Today the command-line tool gets its server log lines through the layout detection in the log reader. A line whose stamp comes first, or whose visitor field is a forwarded list followed by the proxy's address, matches no known layout. The analysis then has nothing to count, and the run ends with a failure status. The other parts of the work add a configurable layout: a `LogFormat` setting compiled by `CompileLogLayout`, and a field for it in the options dialog. That setting already decides which lines belong to the server while record lines stay records. What the command line lacks is a way to pass a format for one run. My plan is a `--log-format` option that feeds the same setting, rather than making users save it through the dialog first.

The option has to be checked before anything is read. If the format does not compile, the run should stop with a usage-style status of 2. It should print the compiler's message, which for a missing stamp mentions 時刻, and it must not create the output file. Reading first and failing later could leave a half-written report, or one that silently counts nothing.

For the test I reuse the accesses behind `kDecemberReport`. I rewrite them in a user layout: an nginx `log_format` spanning two quoted pieces, with `$time_local` first, then `$http_x_forwarded_for` holding "visitor,10.9.9.9", then `$remote_addr`, the request, the status, the agent before the referrer, and a trailing request time. Several details need to hold. The visitor must be the first address of the forwarded list, not the proxy. The 304 response with a query string must still count as /index.html. The November line must fall outside `--from`/`--to`. The stamp's +0900 offset must be handled.

The report should match `kDecemberReport` except for the page section. With `--all-pages` that section lists /index.html with a count of 3 and /diary.html with a count of 1. The test also pins the contrast: without the option, the same file fails. Finally, an Apache-style format with no `%t` exits with 2, mentions 時刻 in the error output, and leaves no wrong.txt behind. Argument parsing and the help text need the new option, and the option probably has to override any saved `LogFormat` for that run. I still need to check how the tool loads settings before analysis.